The entry editor and several other screens (input sheet pages, flashcard screens, reader window) pull in the whole main-window state header just to reach the shared toolbar image list and the current lookup session. That couples every dialog to the main window's internals. They should depend only on the narrow pieces they actually use.

Right now the entry editor's fill code includes app/main_state.h only to read MainWindow.toolImages when it sets taphold button images, and it defines its own EditorSession() accessor, which repeats the main window's Session(): both return AppContextPointer->lookupSession or null. The same MainWindow.toolImages reach shows up in the input sheet, card screens and reader window. main_state also holds unrelated things, such as SaveStateToRegistry and SetButtonImage, that pull in the registry, engine and taphold headers. I want to move the tool image list into its own global, ToolButtonImages, in app/tool_buttons.h. I also want to replace both session accessors with a single shared AppSession(), so there is one definition and not a copy per screen. The moved functions probably belong in app_records and tool_buttons.

Every EditorSession() call site in the editor dialog has to switch to AppSession(), and so do the main window's Session() uses. The null-session early returns must stay as they are. In WM_DESTROY the main window destroys ToolButtonImages and then clears it to nullptr. That way a later dialog never hands out a dangling image list. Tests should confirm that buttons still get the right image index and that a missing session still leaves the editor untouched.